The file-reading fuzz target fails when random file bytes contain an &H, &O or &B number too long for 64 bits. VAL raises overflow (error 6) for these, which is correct behaviour. The harness should accept that error so the fuzzer stops reporting false crashes.

The harness reads the fuzzed bytes as a text file, and probably also as a serial port name. After each read it checks the pending error with take_error. It accepts only 0 or 62, the end of the file. Damaged records are handled separately as 59. Numeric input seems to go through VAL's parsing. A long run of hex, octal or binary digits after &H, &O or &B overflows 64 bits, and VAL reports error 6. That is an intended outcome of reading such text, not a fault in the file layer. So the check is too strict, not the reader.

I will widen the FUZZ_CHECK in read_as_text to allow 6. I will add a short comment saying why, and update the header comment, which lists what may be raised. I will leave ended tied only to e == 62, because an overflow does not mean the end was reached. The position bound check still has to hold after an overflow.

I will not filter such inputs out of the corpus. That would hide real paths through the reader.